There is no way to change one field across many rows at once. To fix a performer's name on every song a search lists, I have to open and edit each record in turn. I want a 一括変更... command on the Edit menu. It should set a field, or replace text inside it, on the rows chosen in the song or CD grid. Values should be checked the way the forms check them. The whole batch should be written as one change that a single undo takes back.

Today Collection can undo and redo through history, and after either one it drops the cached joins, ratings, loans and wishes and emits changeTakenBack. Undo and Redo each repeat that same four-line reset. A batch change of many rows could also touch any of those tables, so I'll pull the reset into a private forgetKept() and call it from Undo, Redo and the new apply path. The planning and writing logic belongs in a separate batch module. The collection only needs a thin PlanBatch, which resolves the view and delegates, and an ApplyBatch. ApplyBatch returns early on an empty list, so nothing is written. Otherwise it runs under changeAs("一括変更") so the history records one entry. After that it forgets the kept tables, requeries all views (keeping their searches) and reopens every value list, because names may have changed. Then it emits a new rowsChanged signal. The main window should treat rowsChanged the same way it treats changeTakenBack.

A test should cover several things. Applying to a search result reaches only the listed rows. Planning again afterwards yields nothing. A replace keeps surrogate pairs and quotes. Bad dates, bad prices, an empty song name, non-batchable fields like CD名 or 曲ID, and an empty replace target all refuse before anything is written. The history's first kind is 一括変更, and the undos bring the file back to where it started.